The robustness tests throw every key Qt knows, alone and with Shift, Ctrl and Alt, at the trainer's controls. They never do this inside the modal message boxes the drill pops up, such as the feedback after a wrong answer or "Time over!". A child hammering the keyboard while a box is open could close it unexpectedly, crash the program, or make the drill count answers. I want a test that keeps every box open under every key except the ones meant to answer it. While a box is open, no right or wrong answer may be counted, and the drill must still end normally afterwards.

The existing key tests cover the trainer's controls, and nearby tests cover pasted text and stray input in Form2->Edit1. The message boxes get no key flood at all, even though they are windows a child will be facing. The test fixture already has a `boxes` hook with a `whileOpen` callback and a `seen` record of shown boxes. So I can run the flood inside each box as it opens, with no need to reach into tk::MessageBox internals. I press keys on box->OkButton(), since that is where focus probably lands.

I take the full key list from QMetaEnum over Qt::Key, the same approach the control test takes. I skip Return, Enter, Escape, Space and Select, because answering the box is exactly what those keys should do. Every other key is pressed with no modifier, Shift, Ctrl and Alt, and after each press I check the box is still visible. The key name goes into QVERIFY2 so a failure says which key did it. One open point needs checking: whether Alt or Ctrl combined with some key acts as a mnemonic or closes the window on some platforms. If it does, the test will flag it, and that is the result I want.

To get boxes on screen, I start the small table, type "x" and press Return, which should produce a wrong-answer box. Then I tick through DrillSeconds to reach "Time over!". The test then checks five things. Exactly two boxes have appeared since the start, and the last one says "Time over!". The application is not exiting, RightCount plus WrongCount is zero, and Form5 is visible. I also log the number of presses, to show how much input was actually exercised. The test needs algorithm and iterator for std::find and std::begin/end.